The test sources do not match the project's formatting style. In the About-dialog test, the loop over expected label texts is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so formatting checks pass and reviews show only real changes.

The About test loops over a braced list of expected label strings ("Tentang Aplikasi", "Tendrel", "Versi 1.2.0 (Release)", and others). It checks each against the texts collected from openAbout() with QVERIFY2. The loop header currently puts the first strings on the same line as `for (const char *t :` and wraps the rest under them. The formatter wants a different shape. It breaks after the colon and puts the initializer list on its own indented lines. Nothing about behaviour is wrong. This is purely layout.

I am rewrapping only the header and leaving the strings, their order and the QVERIFY2 body as they are, so the test checks exactly what it did before. Reformatting other test sources at the same time, such as include ordering, the `child` template declaration and the QTest::newRow rows, probably belongs in the same pass. No new test is needed. The existing suite passing unchanged, with a clean run of the formatter, is the check.